The class-row table is built whenever it fits a fixed 4 MiB budget. That can make it larger than the wide dense rows it replaces, which costs memory and cache locality. It should be built only when it is no bigger than the rows it stands in for.

Right now ClassRowBudget is a flat size_t{4} << 20 bytes. The class-row table is built when the whole table fits that budget and the automaton has no narrow rows, or when it is forced. That number has nothing to do with the dense rows being dropped. An automaton with few dense rows can end up with a class table far larger than what it had before, and that hurts cache behaviour. I'll define the budget as the full footprint of the wide rows it replaces: DenseRowLimit rows of 256 uint32_t targets each. Then the table never costs more memory and stays about as likely to be in cache. The comment needs rewording to explain this.

I'm keeping one constant rather than computing a per-automaton comparison. That keeps the decision simple, and it matches the existing check probably made where the table is built. That call site and the force path should still be looked at to confirm nothing assumes 4 MiB. The size_t{} cast around DenseRowLimit avoids overflow in the product. A test should pin down that a table just over DenseRowLimit * 256 * 4 bytes is not built unless forced, and that one at or under it is built.